When a kit load finishes, the loader thread can end up destroying a waiter's handoff while it still holds the pending-loads lock, if that waiter let go in the meantime. The loader also keeps its own extra reference to the loaded kit, so eviction miscounts who holds it. Both releases should happen without the lock held, and eviction should see accurate holders.

In kit_loader_main, under loads.lock, I walk the waiting weak pointers and lock each into a local shared_ptr. If the waiter dropped its own reference after I locked it, that local is now the last owner, and it dies at the end of the loop iteration, still inside the lock. A KitHandoff destructor running there can probably re-enter the pending-loads machinery or do costly teardown. The code already moves the kits that store() lets go of into released, which is declared outside the block so they outlive the lock. I want handoffs to follow the same pattern: move each locked handoff that wants this key into a receivers vector declared next to released, so their final destruction happens after the lock_guard goes away.

Separately, inserting Loaded{kit, ...} copies the shared_ptr, so the loader's local kit still adds to the use count while eviction could look at the table. Moving kit into the entry fixes that. I still need to check that nothing after this block reads kit. A test should drop a waiter's last reference during the store loop and confirm its handoff is destroyed only after the lock is released, and that the stored kit's use count counts only the table and real receivers.